While the processor's settings are being read after connecting, the progress dialog stays open if the link drops, if the settings image turns out to be unreadable, or if the radio refuses the connection. The user is left staring at a stuck bar. The dialog should close in each of these cases, and the user should be told briefly what went wrong.

Right now InitDialog listens to the device and only redraws the progress bar through _update. It closes when topicInitFinished arrives. A dropped link never publishes that topic, so the dialog waits forever. The device side is changing too: topicInitFinished will be published from Device::init once the image is applied, not as soon as the last byte arrives. Device is also gaining a problems() stream for settingsUnreadable and handshakeRefused, and the main window turns those into toasts.

I'll split _update into _onDevice and _showProgress. On each device notification, _onDevice checks DataCenter::connected. If the link is gone, it shows a "connection was lost while reading the processor's settings" toast and rejects; otherwise it shows progress. The constructor calls _showProgress directly. For the problem stream I only reject and let MainWindow speak, so no message appears twice. The subscription must be reset in done() alongside the others. The end-to-end test should cover a drop mid-image, a damaged image and a refused write, checking the toast text and that no dialog is left open.